The main window's two file lists (lvSrc and lvDst) are to become model-backed tree views instead of item widgets. Today the window tests read rows, cells and headings through the item-widget interface, which will no longer exist. The tests need a shared, model-based way to check what each list shows.

The tests currently read each list through the QTreeWidget interface. They use topLevelItemCount for the row count, topLevelItem(i)->text(c) for a cell, and headerItem()->text(i) for a heading. MainWindowControls is moving lvSrc and lvDst to QTreeView, and ReportList will create a QTreeView. Once that happens, none of those calls compile. I could spell out list->model()->rowCount(), index(row, column).data() and headerData everywhere, but that would repeat the same model plumbing and UTF-8 conversion across three test files. Instead I'll add small inline helpers next to WindowTest in cordshift::testing: RowCount, CellText and HeaderText. They convert through ToUtf8, so callers compare against std::string, just as the old Text() wrapper allowed.

The helpers assume a model is attached and a flat list, so rowCount() with the default parent counts only top-level rows. That fits, because the lists are not root-decorated. The header needs QTreeView included. The other tests switch their includes, their kControls class names and their columnCount checks, and pull the helpers in with using-declarations. The assertions themselves are unchanged: six columns with their widths and headings, row order, and the counts after a relist or a drop.